Opening a damaged Ogg music file can hurt the whole process. When a file looks like a chain of several streams, the Vorbis reader leaks memory while it hunts for the links between them, and it has been seen to corrupt its heap. The fuzzing harness around the sound code can reach this path. A music file should open only if it is one undamaged Ogg stream from its first byte to its last. Anything else should fail cleanly with E_FAIL before the decoding library ever sees it.

Today COggDecoder::Open fopens the path and passes the FILE straight to ov_open on a fresh OggVorbis_File. When ov_open fails, the reader leaves the file to us. On bad input the trouble starts inside vorbisfile itself: pages with differing serial numbers or corrupt stretches make it treat the data as a chained stream and search for link boundaries. That search leaks, and it has corrupted its heap. I can't fix libvorbisfile, so the only lever I have is to decide which files reach it.

My plan is to pre-scan the file with libogg's sync layer before ov_open. I feed it kScanBytes chunks through ogg_sync_buffer and ogg_sync_wrote, then walk the pages with ogg_sync_pageseek. A negative return means skipped bytes, meaning garbage or a page whose checksum fails, so I reject the file. Every page must carry the serial number of the first one. At EOF, leftover unreturned bytes (fill != returned) mean the file ends in the middle of a page, which is also a rejection, as is a file with zero pages. A null buffer from ogg_sync_buffer reads as zero bytes, so the loop ends and the scan decides from what it has seen. Afterwards I fseek back to the start, because ov_open expects the file there. On rejection I fclose and null m_pFile myself, since no OggVorbis_File exists yet.

This check is stricter than strictly needed, because legitimate chained Ogg files get refused too. I accept that, since game music is a single stream. I am not trying to make the check smaller than the leaking path. Tests should cover these cases: a clean file still opens and decodes from byte zero; a truncated final page fails; a flipped byte fails; a second serial number fails; an empty file fails. The fuzz harness probably also needs its includes updated to match.